The stack job pipelines exactly one layer per engine run: each pass loads a layer, collects the previous run, stores it and starts the next, with a fixed one-pass lag and a done test tied to that lag. I want the job to treat an engine run as a group of layers, where the group could later hold more than one. Slices should still be stored one per pass, and the job should finish only when every read layer has been stored.

Today the job keeps a single `in_flight_` slice and its start time. `Pass` decides to read when `layer < settings_.end` and to store when `layer > settings_.first`. In one pass it ends the engine, stores what came back and starts the next run, so `done()` is simply `next_ > settings_.end`. That ties reading, collecting and storing together one for one. A run holding several layers does not fit, because its slices would arrive together but could only be stored one per pass. I am replacing the single slot with two groups. `loading_` holds the layers loaded into the engine rows. `running_` holds the layers that have been started, together with their centres as the stages leave them and the run's start time. A `collected_` deque holds slices that have been taken back but not yet stored. `BeginUnit`, `CollectUnit` and `StoreNext` split up the old inline sequence.

The order matters, because collected slices stay valid only until the engine's next `End`. Anything still waiting in `collected_` must be stored before the next collect. Once reading stops, the last run is collected only after everything ahead of it is stored. `done()` then needs `next_ >= settings_.end` with all three holding areas empty, not the old count. The layer, width, projections, centre and totals on each slice are now recorded at load time. A test should pin down that every layer from first to end is stored exactly once and in order. It should also cover a one-layer stack and check that a failure at the engine or store step is reported with that step.